The systems list is getting long, and it is hard to use. There is no way to narrow it down, no way to reorder it, and no way to back out of a screen with Escape. Users want to filter the list by name or address by typing after "/". They want "s" to sort the list by name, by last ping or as entered. Page keys should turn pages. Escape should act as Return, and on a confirmation it should act as Cancel. On the entry screen, Escape must not throw away what the user has typed. After a system is saved or deleted, the selection should stay sensible even when a filter is active.

At present, ConfirmScreen takes one user response. An empty response ID is treated as "redraw": the help box was shown, or the terminal was resized. Escape has no meaning there. I will set psPab->ulKeys to OVKEYS_ESCAPE before OVGetUserResponse. If the response ID is empty and nResponse is OVRESPONSE_KEY, I return right away, the same way Cancel does. That check has to come before the existing redraw branch, because a key response also arrives with an empty ID and would otherwise loop back into a redraw.

PresentEntry has no Return button, so Escape there would have nowhere to go back to. Letting it cancel would drop the user's typing without asking. I am leaving Escape out of that screen on purpose and adding a comment that says so.

The list now keeps a filter and an order between passes. Because of that, SelectSystem needs to know what to do when the selected system is hidden by the filter. After Enter_System saves a system, the user expects to see it, so that call passes true and the filter is removed if it hides the system. After Confirm_Delete, the selection goes to a neighbour, which is either the same index or nRemoteSystems - 1. That call passes false. If the neighbour is hidden, the first system of the page is selected instead of clearing the user's filter.

Tests should cover several cases. Escape on a confirmation should return without acting, just as Cancel does. Resizing and help should still redraw. Escape on the entry screen should keep the typed fields. Saving a system that the current filter excludes should clear the filter and show the system's page. Deleting under a filter should keep the filter.